The crash reporter only works on 32-bit Windows. It captures registers with hand-written x86 assembly that reads EIP, ESP and EBP. It also prints addresses and registers as 8 hex digits. A 64-bit build cannot capture the calling function's registers, so it cannot produce a usable stack walk or report. We want the reporter to build and work on 64-bit Windows too, with full-width addresses, while the 32-bit report stays as it is.

Right now the inline CaptureRegisters clears the CONTEXT and sets CONTEXT_CONTROL | CONTEXT_INTEGER. It then uses 32-bit assembly ("call 1f", "popl") to get the instruction, stack and frame pointers and the integer registers, plus CS and SS. That code was written by hand because RtlCaptureContext on 32-bit reads through EBP, and optimised code doesn't keep EBP as a frame pointer. On x64 none of that assembly is valid, and the fields have different names. But x64 RtlCaptureContext captures every register itself, and the walk there unwinds through the image's unwind tables rather than frame pointers. So on _WIN64 I just call RtlCaptureContext after the memset and keep the assembly under #else. Writing an x64 asm variant would only duplicate what the OS already does correctly.

The report writer then needs a width-neutral way to read the CONTEXT fields and format them. I'm including the shared CrashRegisters header here, which probably provides the word type and hex format used by the report code. The WriteRawStackDump comment should say "32-bit words", because the dump stays in 32-bit words even on 64-bit. Tests should check 16-digit addresses on 64-bit and 8 on 32-bit in the headline, the access-violation location, the register block, module image base and stack frames. They should also check that segment registers and flags stay 8 digits.